A disabled Image control shows its picture greyed out, the way a disabled label would. The platform being emulated never greyed image pictures, so a disabled Image should draw its picture unchanged, honour Stretch, and keep its border. Only the button surface gets this today.

Right now forms::Image leaves painting to its QFrame/label base, and that base greys the pixmap when the widget is disabled. The button surface works around this with a private IconImage subclass whose paintEvent draws the picture directly. That fixes buttons only. A plain Image on a form still greys when disabled. The subclass also paints into rect() and never calls drawFrame, so any border it had would be skipped.

I'll move that painting into Image::paintEvent itself and declare it in the header, with the reason in a comment. It calls drawFrame first so BorderStyle 1 still shows its box. It returns early when there is no picture or the image is null, and it draws into contentsRect() so the picture sits inside the frame. With Stretch the image fills the area; without it the image is placed at the area's top-left. Once that is in, the button can build plain forms::Image elements and IconImage goes away. A test should disable an Image holding a picture and check the pixels match the enabled render. It should also check that a stretched picture with a border stays inside the frame.